If a launch or terminate hook throws out of the platform run loop, the dispatcher stays open and the frame driver, window and video subsystem are never shut down. Frames can then outlive the window and pending calls can wait forever. Teardown should happen on every exit path.

Right now `run` opens the dispatcher, installs a `Dispatcher::Scope`, and calls the hooks. Only after `hooks.terminate` returns does it call `d.close()`, `stopFrameDriver()`, `closeWindow()` and `stopVideo()`. Those calls are plain statements on the normal path. An exception from `hooks.launch`, the loop, or `hooks.terminate` skips all of them. The dispatcher is left open, so callers waiting on it may block forever, and the frame driver keeps running against a window that is never closed. A try/catch that rethrows would work, but it duplicates the shutdown sequence. A small RAII struct declared right after the scope covers every exit once and keeps the same order: close the dispatcher first, then the frame driver, the window, and video.

Declaring it after `scope` means it is destroyed before the scope guard unwinds. That seems right, but it probably needs a look. The normal return of `s_status` is unchanged. A test should make a hook throw and check that the window goes away and the process ends instead of hanging. The new window command, with its exit options, is probably the place to drive that.